Exporting a sprite or a drawing as PNG goes through a temporary file today. The PNG codec can only write to a path, so the export code writes the picture into the temp directory, reads it back, and deletes it. This makes export depend on a writable temp folder, costs a round trip to disk, and for drawings also copies the whole canvas into a separate image before encoding. I want a way to get PNG bytes straight from a picture in memory. Existing callers that write PNG files must keep working as they do now.

Right now the codec's only output route is `WriteRows`. It opens the path with `fopen`, sets up libpng with `png_init_io` on that `FILE*`, writes the rows, and flushes. `WritePngRgb`, `WritePngRgba` and `WritePngIndexed` all check their input and then hand a path to it. Because of that, the export writers have a `PngBytes` helper. It builds a name in the temp directory from the pid and an atomic serial number, calls the writer, reads the file back with an `ifstream`, and removes it. That path needs a writable temp directory and a pid-based name. It also turns a failed read-back into `NoData` without any clear error.

The underlying issue is that the codec ties encoding and file I/O together. I'll split `WriteRows` into two parts. `EncodeRows` will use `png_set_write_fn` with a callback that appends each chunk to a `std::string` passed as the io pointer. `WriteBytes` will do the `fopen`, `fwrite` and `fflush`, and return the same "cannot write <path>" messages as before. The old `WritePng*` functions then become encode-then-write, so file callers behave the same, apart from the encode error texts. Those lose the path, because encoding no longer knows it. I considered using `fmemopen` or `open_memstream` to feed `png_init_io`. That would still go through a `FILE*` and isn't portable. A write callback is the way libpng intends output to be redirected.

The longjmp handler needs some care. If libpng fails partway through, `out` may already hold a partial stream, so I clear it both on entry and in the `setjmp` branch. A caller must never receive half a PNG together with a false return. Since the callback only appends to a string, there's no flush function and I pass nullptr for it.

For drawings, the export currently copies the canvas pixels into an `IndexedImage` just to satisfy the codec's types. I'll add an `EncodePngIndexed` overload that takes an `IndexedImageView`, a `PaletteRgb` and a palette size. It builds row pointers from `pixels + y * pitch`, so a canvas with padded rows can be encoded in place. It refuses a null pixel pointer, non-positive dimensions, and a pitch smaller than the width. The palette count used to trust `paletteSize` whenever it was positive. I'll now clamp anything outside 1 to 256 down to 256, so a bad size can't index past the 256-entry `png_color` array. The `IndexedImage` overload keeps its buffer-size check and then forwards to the view overload with pitch equal to width.

The header also needs the four Encode declarations. The export writers lose `PngBytes` and their filesystem, unistd and fstream includes, and call the encoders directly into `bytes`. While I'm in there, the sprite and drawing paths get a picture-size limit check, so an absurd box from a title is refused before any allocation. I still need to look at the drawing path's use of `canvas.View()` to confirm its view type and pitch match the new overload.

Tests should cover a round trip through memory. First, encode a small RGBA image with one transparent pixel, decode it, and compare dimensions and bytes. Second, encode an indexed view whose pitch is wider than its width, with filler bytes in the padding. The test should confirm the decoded pixels exclude the filler and the palette entries come back intact. Finally, an empty `RgbaImage` must fail to encode.